The settings file holds keys, yet a newly made one can be read by the machine's other users, and a symbolic link put where the settings file belongs is followed as if it were the real file. The settings file should be its owner's alone, and a link in its place should count as no settings at all, with a reason given.

Today the readability check calls stat, which follows a link to whatever it points at. So a link at the settings path passes as long as its target is a readable regular file. SetSetting calls WritePrivateProfileString with no mode. The profile tests show that a file made that way comes out 0644 whatever the umask, which leaves the keys open to other users. The profile writer can now take a mode, so I pass 0600 from SetSetting. An existing file keeps its mode, according to the profile tests. That means only a newly made settings file is affected, and it then matches how the shipped one holds keys.

For the check, I switch to lstat and report ELOOP when the path is a link. Its message, "Too many levels of symbolic links", is what a test can compare against as the reason. Reading through GetSetting probably relies on this same check, so a link should read as an empty value, and the test should pin that as well. The test should also pin the 0600 mode of a new file under umask 022, and that such a file still counts as readable.